The printed catalogue pages still have layout flaws. In the ceramic block table, each sketch drawn when a unit's picture is missing is stretched to fill its own box, so a small block looks as large as a big one and the rows cannot be compared by eye. All sketches should share one scale. The joist table gives no note explaining its figures: what the joists are, their section, how the wires are given, and that weights are per metre. The page title and the factory box also sit slightly out of place. Readers rely on these sheets, so they need to be correct and clear.

Today `Esboco_Peca` always works out its own scale: the smaller of the box's usable width over `p.Largura` and its usable height over `p.Altura`, after an 8 mm margin on each side. Every unit therefore fills its box. That suits a single drawing, but in `Imprimir_Tabela_Abobadilhas` the grid exists to set units of different heights and widths side by side. With a scale per box, the sketches lose the very differences the table is meant to show.

I will let the caller pass a scale in. The new parameter `escala` defaults to 0, and the function computes its own fit only when the value is not above zero. I write the test as `!(escala > 0)` so that a zero, a negative or a NaN all fall back to fitting the box. Any other callers keep their present behaviour without being touched. The other route would be to hand `Esboco_Peca` the whole table so it finds the largest unit itself. That would tie a drawing helper to one particular table, so I keep the helper simple and work out the shared value in the table function.

The shared scale comes from the cell geometry. The sketch area runs from x+2 to x+larg−2 and from y+8 to y+alto−2, which leaves larg−4 by alto−10 before the two 8 mm margins. Against 380 mm of width and 250 mm of height, that gives min(58/380, 24/250), so height is the limit. These two figures are meant to be the widest and highest units in `Tabela_Abobadilhas`. I still need to check them against the table data. If a larger unit is added later, its sketch will crowd into the margins of its cell. Computing the maximum from the table would avoid that, and I may do it if the data shows the constants are likely to drift. The existing minimum of 4 for w and h still protects very small units. Cells that do have a picture still print the image through `ImagemMemoria` into the cell, so only the sketches share the common scale. Mixed rows will not compare perfectly, and that is acceptable.

In `Imprimir_Tabela_Vigotas` I add a small italic note under the joist pictures, at y 92 and 97. It says the joists are prestressed concrete with a 120 x 120 mm section, that the wires are given by number and diameter in mm, and that the weights are per metre of joist. Both strings go through `Em_1252` like the other Portuguese text, so the accented characters print correctly. I need to confirm that these lines clear the right-hand wires and weights column, which starts at y 30.

There are two small position fixes. The title in `Moldura_Horizontal` moves from y 13 to 14 so it sits centred in the frame band. The factory box bottom moves from 160 to 156 so it lines up with the content beside it. Neither affects any logic. The same tidy-up touches other pages as well: the wall page columns and notes, the footer values now placed with `EscreverEm`, and the screed grid spacing. Those are separate edits.

To test this, I will print the block table with some pictures removed so the sketches appear. The sketches should keep the true proportions between units, and the tallest and widest ones should sit inside their cells without touching the edges. A call to `Esboco_Peca` with no scale should still produce a drawing that fills its box. I will also check the joist page to make sure the note does not overlap the pictures above it.